After a "Kayıtları Çek" run, the main window gives the operator no summary of what went wrong. To find out which device rows became sorun during the run, they have to open "Cihaz Durumu". They also cannot see which physical terminal a grid row refers to. When a terminal is replaced or moves to another address, there is no way to act on it from the grid itself. The window should show a short status line after each run and show each row's terminal identity on hover. The grid should also offer a right-click way to forget a row's terminal or take up its new address.

Today the main form ends a run by refreshing "Cihaz Durumu" if it is open, and it shows a message box only for Busy or NoRunLock. The layout has the "Kapat" button at 16,624 and nothing to its right, so there is no room for run news. The grid has no context menu. The device rows carry id, ip and G cells but no tooltip tying them to a terminal's key and MAC. The missing piece is a place to say the news and a way for the operator to act on a row.

In buildLayout I place a word-wrapped QLabel, DurumSatiri, at 150,612 with size 550×60. It sits beside "Kapat" and is styled in dark red because it only reports trouble. For the row actions I use QActions added to Grid with Qt::ActionsContextMenu, not a custom contextMenuEvent. That keeps the menu declarative, and it acts on the current row, which the discovery code already treats as the target row. Two actions are enough: "Cihaz kimliğini unut" and "Cihazın yeni adresini al". I connect them to CihazKimligiUnutClick and YeniAdresClick, next to the other connects so all wiring stays in one place. The actions are parented to Grid, so they are deleted with it.

Tooltips depend on the device list, and FormCreate fills the grid from loaded devices inside its lambda. So I call refreshIdentityTips right after the fill loop. Otherwise rows would show no identity until the first discovery scan. Rows with an address but no stored identity get the "not yet known" tip. Empty rows get no identity tip, although a row with a recorded sighting at another address still gets that note. The form needs the LogHistory header here because it owns runHistory_ through a unique_ptr. The destructor needs the complete type, so the include belongs in this translation unit.

A test should pin down several things. The label and both actions exist with their object names. The grid's context-menu policy is ActionsContextMenu and lists the two actions in order. After FormCreate loads devices, each row's tooltip reflects the stored identity for its id and G.